Loading a plug-in by path can still hang or kill the program. A path naming a FIFO or a device blocks when it is opened. A library whose loading crashes takes the whole process down, and only a truncated shared object is caught beforehand. All of these should be refused with a reason before the real load happens. The failure texts from loading a library or looking up a function are in English, while the rest of the interface is Chinese. They should be Chinese, in the ANSI code page callers expect. A menu plug-in that cannot be bound should be reported, not ignored silently.

Right now `LoadLibraryA` only screens names that contain a slash, because a bare name is left to the loader's search. Its only screen is `CutOffSharedObject`, which catches files whose headers place parts beyond their end. Anything else goes straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If the path names a FIFO, opening it blocks, both in our own check and in the loader. If the library crashes while it loads, the crash happens in this process. All failure reasons, in both `LoadLibraryA` and `GetProcAddress`, are English literals.

I want a single gate, `RefusalBeforeLoading`, that returns the first reason the file must not reach the loader. Order matters here. The regular-file check has to come first, so nothing opens a FIFO or device. The truncation check comes next because it is cheap. The trial load comes last because it is the costly one. I could instead fold the extra checks into `CutOffSharedObject`, but that function answers a narrower question and already returns nothing for non-regular files. Keeping the checks separate lets each one have its own message. As a second guard, `CutOffSharedObject` now opens with `O_NONBLOCK`, so even a direct call on a FIFO cannot hang. The trial itself, `LibraryProbeRefusal`, is configured through `SetLibraryProbe` with a probe program and the exports the plug-in host cares about. It probably loads the library in a separate process, so a crash there costs only that process.

Every message goes through `NativeToAnsi`. The reasons are read back through the ANSI-facing API and get joined to `fileName`, which is already ANSI. Writing them in the native encoding would mix code pages within one string. Any text `dlerror` adds through `LoaderError` is not under my control, so I leave it as it is. The distinction between "undefined" and "defined only by a dependency" in `GetProcAddress` stays. Only its wording changes.

There are edge cases I still need to check. I need to see what `LibraryProbeRefusal` does when no probe program is set. It should probably let the load go ahead rather than refuse everything. I also need to see whether `NotRegularFileReason` follows symlinks, so that a link to a normal library is not refused. Bare names still skip the gate entirely, which is intended. On the plug-in side, `RunPluginMenuCommand` now has a `PluginTextCall` with a failure it can show in a message box. The menu entry stays, so a fixed plug-in works later. The now-unused argument overload of `CallPluginTextExport` goes away.

Tests should cover the following cases. A FIFO path fails promptly, with the non-regular reason, and without blocking. A truncated file gives the byte-count message. A library that crashes during the trial is refused, and the test process survives. A bare name still reaches `dlopen` unscreened. The ordinal and unknown-handle messages come out in the ANSI code page.